Profile keys are spelled out as raw string literals wherever they are read: in the engine's image pipeline, in its file handling, and in the configuration window. A misspelled key such as "colordepth" compiles fine and fails silently at run time. The wish is for every key to be named once and checked by the compiler, so the engine and the window cannot drift apart.

In processImage, each step is gated by reading the profile with a literal key. Resizing runs when "resizemethod" is non-empty after lowering. "orientation" is passed to its own step. "brightness" and "contrast" feed adjusthsv and adjustcontrast. "textcaption" and "colordepth" are checked for non-blank values, and "grayscale" and "negative" are trimmed flags. The same spellings appear again in nothingAskedOfPixels and in the window's makeList and makeNumber calls, and processFile reads its own keys the same way. A typo in any one of them silently skips a step. I want a single Key enumeration so the compiler catches bad names.

EngineProfile's valueOf, number, isNonBlankValue, isTrueTrimmed and isSet all need overloads or new signatures that take a Key. The window still needs the text form, so a keyName lookup has to map each Key back to its exact current spelling. That keeps saved profiles compatible. Here the behaviour must not change, only the spelling of the lookups. A test should round-trip every Key through keyName and check that each image step still fires on the same profile values as before.